The load-workflow chooser test is too brittle. It fails whenever the filter dropdown's entries or default label change, or when any top-level category other than "Sales" is renamed, although the behaviour it exists to check still works. It should verify only filtering and returning the chosen version.

Right now `LoadWorkflowFiltersAndReturnsTheChosenVersion` asserts that `FilterBox()` holds exactly 7 entries and that its current text is "Show all workflows". It then loops over four category names ("Sales", "Human Resources", "Not categorized", "VELK Sub-Workflows ICDR/CDDR") and requires each to exist in the tree. None of that is what the test name promises. The dropdown contents and the exact category labels are presentation details, probably driven by the fixture database. Any change to how filter options are built or how uncategorized workflows are labelled breaks the test for the wrong reason.

I'll remove both filter-box expectations and reduce the category check to `Sales`, since that is the category whose versions the test sorts and compares next. I'm keeping the database label check and the `topLevelItemCount() == 4` assertion, so the tree's overall shape is still pinned. The version and selection checks stay untouched. If other tests rely on `FilterBox()`, they probably need a look too.